Each hash's tests carry their own copy of the same helpers: feed a message through init, next block and get result, or through the one-call export, then hex the digest. The MD5 and Whirlpool files each wrote these again. MD5 is also missing from the OpenSSL oracle comparison that SHA-1, SHA-256, SHA-512 and Whirlpool already go through. I want every hash test to drive the exports the same shared way, and MD5 checked against OpenSSL on random messages in random pieces like the others. That way a fix to how tests call the SDK lands in one place.

Today the MD5 test file defines md5_of. It calls VelnorBufferHashInit, then VelnorHashNextBlock only when the message is non-empty, then VelnorHashGetResult, and expects 16 bytes. The RFC 1321 loop uses md5_of, and for non-empty messages it also calls VelnorHashFullBuffer inline. A second test, SplitsAtBlockBordersGiveTheSameDigest, hashes random messages of lengths 55, 56, 63, 64, 65, 119, 120, 128 and 200. It cuts each one at every point and also in growing uneven steps, and checks that every split matches the whole-message digest. The Whirlpool file and the oracle file each have their own near-identical incremental and one-call helpers.

The repetition is the real problem. Five copies of the same call sequence differ only in the algorithm and the digest size. I plan to use two shared helpers. digest_in_pieces takes an algorithm, a message and optional cut offsets. digest_one_call goes through VelnorHashFullBuffer. The RFC loop then becomes two lines per vector. Whirlpool's IsoVectors changes the same way. The oracle's incremental helper turns its random piece sizes into a cuts vector instead of calling the exports itself.

I won't keep a per-file helper that wraps the shared one, because that would just bring the duplication back. The border-split test here mostly overlaps with what the oracle test does once MD5 is in its table. So I add MD5 to the hashes array with a 64-byte block and a 16-byte digest, and drop the MD5-only split test. What goes away is the exhaustive every-cut coverage at those specific lengths. The oracle's random pieces won't hit every border cut, so I should check whether a shared border test still covers it for all hashes. Moving it there would be better than keeping it per algorithm. The file's opening comment now describes the tests that remain, the RFC suite and what MD5's final leaves in memory.

Some edge cases need care. The empty RFC vector must still work through digest_in_pieces. The old md5_of skipped VelnorHashNextBlock for an empty message, and Whirlpool's helper skipped zero-length pieces. The shared helper probably does the same, but I need to confirm it. The one-call path stays guarded by a non-empty check, as before. The old code measured that message with strlen on the raw text. Now it uses the bytes from from_text, which should be the same bytes. I also need to confirm that the shared helper still checks the returned length against the algorithm's digest size, since md5_of asserted n == 16.

For tests, the RFC digests must come out identical through both paths. The oracle run must now include MD5 and agree with OpenSSL's "MD5" digest for every random length and split. The oracle file also needs hash_calls.h included. Any code that indexed the hashes array by position has to account for MD5 now sitting second. The libgcrypt test in particular now names ALG_WHIRLPOOL directly.